Some captions on the cabinet are hard to read for players with low vision. The payline numbers are white on the coloured line markers and marked cells. Unlit bet keys have grey captions. The "Line paid" message is written in the line's own colour. The key hint printed faintly on the background artwork is dim.

I'd like a high-contrast option that makes every caption stand at least 4.5:1 against whatever it sits on. It should be remembered with the other player options and also apply to the bonus window. With the option off, the cabinet should look exactly as it does now.

Today the painter uses fixed colours everywhere. MarkCell fills a box in lineColor(payline) and writes the payline number in kWhite. DrawLineMarker writes its number in kWhite over lineColor(payline, lit). DrawBetLabel writes an unlit key's caption in kGrey on the key face. WriteWinMessage writes "Line paid …" in lineColor(cursor) and assumes a black ground. Some of the line colours are light, so white on them is weak. Grey on the key face and a line colour on black can also fall short. The key hint is not drawn by the painter at all: it is part of the background picture and printed dim.

I want the default look left alone. So I add a highContrast_ flag next to linePatterns_, with a setter, and I don't recolour the palette outright. Each place that picks a caption colour becomes a choice between the old colour and an accessible one. I use the helpers in ui/widgets/contrast.h in two ways. Where the caption's colour carries meaning, as with the grey of an unlit key or the line colour of "Line paid", I use ReadableOn(colour, ground), which probably keeps the hue and shifts it until it reads. Where the caption is just a number on a coloured fill, TextColourOn(fill) fits better, since it probably just picks black or white for that fill. I should check that both actually guarantee the 4.5:1 promised in the setter's comment.

The key hint is the awkward one. I can't recolour pixels that are baked into the artwork, and redrawing only the text would leave the dim print showing underneath. So, when the flag is on, Redraw finishes with DrawKeyHint:
- It reads the background colour at the top-left of layout::kKeyHint from pictures_.cabinetBackground, falling back to kBlack if that pixel is outside the image.
- It fills the scaled box with that colour to cover the old print.
- It fits "ENTER = SPIN  M = MAX" to the box width, using the bet-key font size, not bold.
- It centres the text, coloured by ReadableOn against the same ground, starting from kHintColour, which matches the other captions on the background.

Sampling a single pixel assumes the ground under the hint is flat. I need to check the artwork for that, and check that the string matches what is printed there. The brush has to go back to not clear afterwards, as the other drawing routines leave it.

Outside the painter, several things need wiring:
- CabinetWindow needs SetHighContrast and a checkable action that mirrors SetLinePatterns: set the option, check the action, tell the painter, redraw, save.
- LoadOptions has to push the saved value to the action and the painter.
- The option key table grows from 11 to 12 entries with "HighContrast".
- PlayerOptions needs a highContrast field.
- OpenBonusWindow passes the option to the bonus dialog, which needs its own SetHighContrast.

A test should pin these things down:
- With the flag off, MarkCell and DrawLineMarker still write in kWhite, unlit bet labels still use kGrey, "Line paid" still uses lineColor, and no key hint is drawn.
- With the flag on, every line colour, lit and unlit, gives a number colour at 4.5:1 or better, and so do the grey caption on the key face and each line colour on black.
- The key hint gets painted, and the out-of-image pixel falls back to black.
- "HighContrast" survives a save and load of the options.